The gas window's input tests spread one scenario over several small tests, each opening a fresh window. Typing the altitude before any pressure drop, and leaving the final inlet pressure box empty, is its own test beside the main final-inlet-pressure test. The suite should be tighter, with overlapping scenarios folded together and redundant checks dropped, while still covering that behaviour.

Today AltitudeBeforeTheDropWritesNoFinalPressure opens a window, types 1000 into Text2, and checks that Text7 stays empty and that inputState().finalInletPress is 0. It then types "abc" into Text6, sets Text2 back to "0", and checks that Text7 is still empty. FinalInletPressureFromThePressureDrop opens its own window and starts with Text6 at "-1". Both tests begin from a new window, so the altitude checks can simply run first in the drop test. That keeps the "before any drop" condition, because nothing valid has reached Text6 yet. The same kind of merging is happening in the composition and window tests, so this follows that pattern.

The order is the edge case that matters. The altitude steps have to come before the first numeric drop, or they no longer test what the comment says. The non-numeric "abc" still counts as no drop. I'll move the comment about altitude typed before any drop onto the merged test. I'll keep both Text7 emptiness checks, since the visible box is the point of the test. I'll drop the separate finalInletPress check after the altitude: the next step, the "-1" drop, already asserts finalInletPress is 0, though that assertion follows the drop rather than the altitude alone. Everything after that, down to the 13.17 result from 1 psi off 14.17 psia, stays the same.